Loading schedules from the floppy replaces the schedule file, but an open schedule window keeps showing the old list and may still hold a schedule that no longer exists. The window needs to learn of the restore, re-read its list, and let go of a vanished schedule.

Today the "Load Schedules from Floppy" action in mnuMenu::buildMenus simply calls LoadSchedules(m_station) and ignores what comes back. The schedule window, held as m_schedule, is never told that the file underneath it changed. Its list goes stale. A choice or an Apply can then touch a slot that the restore freed, which means reading an empty record or writing into a free slot.

I'll have the menu tell the window only when the load reports success and the window exists. LoadSchedules probably returns a bool I can test, but that needs a look. The window gets a public scheduleFileReplaced that re-reads the list and forgets a stale current schedule. Putting it there is better than having the menu reach into the window's list itself. Tests should pin down that a stale choice or Apply reports the error and leaves the file untouched. They should also check that currentSchedule becomes 0 and that the list is refreshed.